Several source files, this broadcast test among them, have wrapped lines that do not match the project's clang-format style. Some lines are too long, and some calls are broken at points the formatter would not choose. Running the formatter today produces changes, so any format check fails and real edits get mixed with whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the BroadcastWin fixture, `timed_broadcast` wraps the `EXPECT_EQ` call by breaking the argument list of `platform::BroadcastSystemMessage` across lines. The `slow.push_back(std::make_unique<ChildProcess>(...))` line in `SlowReceiversAreWaitedForSideBySide` is split in a similar way. The formatter's penalty rules prefer to break right after the outer opening parenthesis, which keeps the inner call whole on one continuation line. The other files have the same kind of drift: an over-long return in `sent_text`, the `CreateWindowExA` assignment, an over-long comment line, and a string-literal concatenation that the formatter wants on separate lines.

I will take the formatter's output exactly as it comes rather than hand-tuning the breaks. Hand-tuning would only be undone the next time someone runs the formatter. Every edit is whitespace only, so tokens and meaning stay the same: `EXPECT_EQ` still expects 1, and the child arguments stay "listen", "1", "delay=300". No new test is needed. The existing suite should build and behave as before, and a fresh formatter run should report no changes. Other files in the project probably need the same pass, and that still needs a look.